The screenshot tool that walks through the logon, main, properties and pay-period forms reaches into each form through public widget members: the tab widget, the name box and buttons on the logon form, the employee list, the two property checkboxes, and the pay-period check button. This ties the tool to each form's C++ layout. Those members are probably going away as the forms keep their widgets private. The tool should drive the same widgets by the object names the forms already give them, and it should still save the same screens in the same order.

Today the tool steps through the tabs in saveTabs by calling f.main().tabs->setCurrentIndex, and it picks Bob and cancels his password through f.logon().nameBox, okButton and passwordCancelButton. It moves the manager's list with employeeList->moveNext, toggles frmprop's moneyBox and editsBox, and presses frmperiod's checkButton. All of these are typed members that the forms expose. The tests beside it are moving off the same members, and f.click already drives widgets by object name ("Command1", "Label8", "PayPeriod"). So the tool is the odd one out: it is the last caller that still needs the forms to publish their internals.

I'll look each widget up by object name and type, through the same child<T>(form, name) lookup the tests now use. The mapping follows the form's own names: the tab widget is "SSTab1", the logon name combo is "namechoice", and its OK and password-cancel buttons are "Command1" and "Command4". The manager's list DataControl is "mandata", the property checkboxes are "money" and "edits", and the period check button is "Check". I could give the forms public getters instead, but that keeps the same coupling under another name and grows each form's interface. Name lookup matches how f.click already works and how the tests now read.

The main risk is a wrong name or type. With a member access, a mistake fails at compile time. With a lookup it surfaces at run time, so I want the lookup to fail loudly rather than hand back a null pointer. I'll check that the helper does this. The order of actions must not change. The money and edits boxes are clicked once before the "manager-switches-on" tabs and once after, so the later shots start from the original state. The tab widget goes back to index 0 at the end of saveTabs, and it is set to 1 before "main-manager-hours".

Nothing else in this file should change. The resize of frmperiod, the Bob event setup and deleteLastEvent all stay as they are. Running the tool should show that every lookup resolves and that the same set of images comes out: logon, logon-password, the main tabs for each role, properties, period and period-enlarged. A failed lookup on any of the new names would point straight at a mismatch with the form.